The transcoding engine's tests cover single-input conversions but leave several features untested. These are joining several inputs into one output, deinterlacing, reading at the input's own pace ("re"), repeating a still picture ("loop_input"), making a GIF loop ("loop_output"), copying chapters from a second input, announcing the session description for RTP outputs, and telling the user when a stream's average frame rate differs from its base rate. Some of these behaviours are only now being made to work. Each one needs a test that fails if it regresses, so it is known to work end to end.

Today `DecodeAll` decodes a file and reports counts, sample rate, errors and the distinct picture sizes. It reports nothing about pixel content. For deinterlacing I need the pixels. I will give it an optional `keepLuma` that copies each picture's luma plane row by row, skipping the `linesize` padding, into a `Luma` vector. The default stays false, so every existing caller is untouched. The input I use is a hand-written YUV4MPEG stream flagged top field first, with lines alternating 235 and 16, rather than a shipped clip. That way the expected combing is exact. Down the middle column, 32 neighbouring line pairs should differ by more than 100 without the filter and none should with it. Requiring all 10 pictures out pins that the filter's look-ahead is flushed at the end.

Joining needs several checks. With two clips, `TotalDuration()` must equal the sum of both input durations, and `JoinMode()` must be on. The output must have 100 pictures and about 4 s of both picture and sound. The progress reports must carry that total and name parts 0 and 1, and then -1 at the end. A second test joins parts of different sizes with "s" 320x240, and only that size may come out. The engine now gives `TVideoOutput` a `ChangeSource` that keeps the encoder's size, and this test is what exercises it. For audio, a mono 16-bit WAV followed by a stereo float MP3 with "ac" 1 must give 4 s of mono. Counting sign changes per second, about 880 ± 40, shows the 440 Hz tone survived resampling rather than turning to noise. A part missing the audio stream must fail with the exact text "Could not find input stream matching output stream #1.1 (Audio)", and it must leave no output file behind.

Timing tests are prone to flakiness, so for "re" I only assert the lower bound. A 2-second clip must take at least 1900 ms. I run it for both a re-encoded and a copied video stream, since those probably take different paths. For "loop_input", the engine now passes "loop" to the demuxer. I make a PNG with `QImage` and expect 1 picture without looping and 25 with it at "t" 1. For "loop_output", I look for the NETSCAPE2.0 extension in the GIF. It should be absent by default and present with 0.

For chapters, I write an ffmetadata file with three chapters (0–800, 800–1600, 1600–2000 ms) and read it as a second input. I convert with "ss" 0.5 and "t" 1, then reopen the output. I expect exactly {0,300,"One"} and {300,1000,"Two"}. The first shows chapters shifted by the start time, the second shows one clipped to the duration, and the third must be dropped because it starts after the end.

For RTP, I bind a UDP socket of my own on the loopback to get a free port that something is actually listening on. I capture llInfo log lines and expect "SDP:" and "m=video <port>". This pulls in the POSIX socket headers, so the test probably needs a look on non-POSIX builds.

Last is the new frame-rate message that `SetInputFile` logs when `avg_frame_rate` and `r_frame_rate` differ. I build a clip with pictures 10–29 dropped using a select filter and "vsync" 0, so 30 pictures span 2 s against a base rate of 25. The expected line is exactly "Seems stream 0 codec frame rate differs from container frame rate: 15.00 (15/1) -> 25.00 (25/1)". A second, gap-free input must add nothing, which pins that the message does not fire for every file.